Two preview tests end with the same run of steps, copied word for word. One test waits on its own page for a slow server, and the other retries a load that failed before the server was listening. Both open the gate so the gated hugo can start, check that the window shows the real site at the expected address and title, check that only the server process remains and no notice is shown, then close the preview and expect no processes left. Keeping two copies invites drift when one is edited. The tests should share that ending so it is written and kept in one place.

Right now WaitsOnItsOwnPageForASlowServer and RetriesALoadThatFailedBeforeTheServerListens each finish with the same sequence. They write "go" to the gate file and wait for the site. They compare the view's URI with kAddress and check that the title is "Situs Pratinjau". They expect hugo_children() to equal just opened.server and expect no notice. Then they call close_preview and expect processes_in(root) to be empty. The only differences are small. One has a comment saying the wrapper became the server itself. The other has a longer failure message on the wait, "after a failed load".

I'll move this tail into a protected member of the Preview fixture that takes the gate path and the PreviewServer. It can be a member because it uses session, kLabel and root, and the helpers hugo_children, notice_shown and close_preview. The fixture seems to be where such shared steps already live. The wrapper comment goes into the helper's doc comment. The sharper "after a failed load" message is lost. I accept that because the test name already says which path failed.

The helper uses ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE internally. In gtest, an ASSERT_ inside a void helper returns only from the helper, not from the test. So each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper still stops the calling test, as the inline code did. The inner close_preview call keeps its own ASSERT_NO_FATAL_FAILURE for the same reason. The helper has to stay void so ASSERT_ can be used inside it.

No other files should need to change, and the tests check the same things as before. What still pins the behaviour is that both scenarios end with the exact address and title, a single hugo child equal to the opened server's pid, no notice, and an empty process list after close. If anyone later adds a check to this ending, both tests pick it up together.